When the program closes, it keeps the board so that the next start can pick up where the player left off. The undo and redo history is not kept, though. After a restart, nothing can be undone, and a puzzle file named on the command line simply replaces the kept game with no way back to it. The history should be kept and restored along with the board, and its integrity check should cover both. Boards kept by the earlier version must still open, and a file from a newer version must still be refused clearly.

Right now a kept document holds a "board" object and a "check" that is the SHA-256 of that board written compactly. The tests' rechecked helper rebuilds the check with keptstate::checkOf(board) after each edit. BoardKeeper::open hands back only a FormState, and keep takes only the form, so undo and redo steps are never kept. To make them survive a restart, the document needs a "history" next to the board. The check then has to cover both, or a changed history would load unnoticed.

I will make the check the SHA-256 of an object holding "board" and "history", written compactly. It has to be computed from the whole document, so rechecked moves to a document-level function, checkOfDocument, rather than keeping a board-only one. The format changes meaning, so the version goes up. The "later version" row now has to write 3 and expect "version 3", because 2 becomes the current version. Documents kept earlier carry the board-only check and must still read. The documented-check row is rewritten to build the board-and-history object, and its comment says that older documents hold the board's check. The reader probably has to accept both forms for version 1, and I still need to look at how it tells them apart.

Opening now returns a keptstate::Kept with board and history, and keep takes the board and the history separately. In main, the keep lambda passes window.form().keptHistory(). When a puzzle file is named on the command line, the kept game is put into the form first with RestoreKeptBoard, so that opening the file is one undo away. In the fuzz-style round trip, keptRoundTripFault gains a history argument. It compares steps by their changes and reports board differences by field name.

The keeper test should pin down that the board read back equals the one written. It should also check that keeping kept->board and kept->history unchanged writes nothing, so writeCount stays 0, and that no *.bad-* file appears. A round trip with a non-empty undo and redo history should come back step for step.